The config (rc file) handling is too trusting. Reading it slurps whatever is at the path, even something huge or not a regular file. A PeriodSize value far out of range is taken as is. A failed write can leave a half-written rc file. Callers get no message they could show the user. Reading should refuse odd files and keep the defaults, the period should stay within a sane range, and writes should not damage the old file. Failures should come back with a readable message.

Today Read() applies the defaults and calls ReadTextFile on RcPath(). It returns silently on any failure, so a missing file and an unreadable one look the same and nothing tells the user. SetPeriod stores whatever integer strtol produced from PeriodSize, so a typo like 100000 goes straight into mPeriod and the frames box. Write() only prints "Cant write config file" and returns a bool. I'll add overloads that take a std::string& error: Read(error) and Write(error). The old signatures stay as thin wrappers, so existing callers keep working while dialogs can show the message. A missing rc file must still count as success. I'll lean on the richer ReadTextFile with a size cap and a status, so I can tell kMissing apart from a refused or failed read. The cap is kMaxRcFileSize, 64 KiB, generous for four lines.

For the period I'll add kMinPeriod/kMaxPeriod, 16 and 256, and clamp inside SetPeriod itself. That way every path is covered, not just the rc parser. ApplyLine also reports when an rc value was out of range. The atomic temp-and-rename write lives in the file helper, so the header comment should say so. Tests should pin down several things. A missing file returns true with the defaults. An oversized file or a directory returns false with the defaults and an error. PeriodSize 8 and 4096 clamp to 16 and 256. Write with HOME unset fails with a message.